Validating a long script is much slower than it should be. For every parameter the validator reads, it looks the statement's identifier up again across the parameter lists and copies the text out. A statement with several checked or declared parameters is therefore searched for several times, so large scripts take time roughly proportional to their size squared. Validation should do the same work per statement regardless of how many parameters it reads. Results must not change: the same messages, the same statement indices, and the same read errors, including the model's own out-of-range error text.

Today every check in the validator goes through `Parameter(i, k)`. That function bounds-checks `i` against `script_.ids`, then calls `script_.GetStatementParameter(ids[i], k)` and returns a fresh `std::string`. A `ScriptError` from the model is turned into a `ValidationReadError` tagged with the statement. Each call probably repeats the model's lookup: for each list in turn, find the last occurrence of the identifier. So a condition check that reads parameters 1 and 3 searches twice, and a dialog check that reads 1, 2 and 4 searches three times. The label pass and the remember-marker pass each search once per Label or Set Variable statement on top of that. The search is what costs, and it is repeated for no reason, because the block does not move while a pass runs.

My plan is to split the lookup from the read. A small `Block` will record the list, the index of the identifier line and the statement number. `Locate(i)` will do the bounds check and then mirror the model's rule: the first list in `parameterBlockLists` whose `LastIndexOf(id)` finds the identifier, at that last occurrence. If no list holds the identifier, the block's list is null. `Parameter(block, k)` will then just index `block.at + k`. I'll also return `std::string_view` in place of copies. The lines stay in place during validation, and `Declare` and the label set already store upper-cased copies, so nothing keeps a view past the pass. I considered caching a full parameter vector per statement, but a view into the existing list is cheaper and needs no invalidation.

The error path needs care. When `block.at + k` runs past the end of the list, I don't want to invent my own message. I'll call `GetStatementParameter` anyway, so the model raises its own `ScriptError`, and then rethrow it as `ValidationReadError` with the statement index, as before. If the model somehow returns normally, I'll throw a plain out-of-bounds read error, so the read can never quietly yield nothing. A missing identifier gives an empty view. I still need to confirm that `GetStatementParameter` also gives empty text in that case, so that null list means empty stays equivalent.

In `CheckCommands` I'll only call `Locate` when the rule actually reads parameters: its check is not `kNone`, or `rule.declared[0]` is nonzero. Otherwise I'll pass a block with a null list. This keeps `kNone` statements with no declarations exactly as cheap as now. It assumes the nonzero entries of `declared` come first, and I need to check that against the rule table before relying on it. `CheckStatement` and `RequireAndDeclare` will take the block, and `Fail` will get `block.statement`. A local lambda keeps the switch readable. The error concatenations need an explicit `std::string(...)` now that the names are views. `labels_.count` becomes `find` on the upper-cased view. I'm also running the formatter over the file, which re-indents the access specifiers, wraps one `declare` call and wraps the `resultIndex` assignment. The same style pass touches the expression evaluator and its tests, with no change in behaviour.

`UpperCase`, `IsLegalFileName`, `IsTrueText`, `DollarReferenceName`, `NamesDefinedVariable`, `Exists` and `CheckExpressionSyntax` must all accept `std::string_view`. I should confirm each one does, or else relax it. `SplitRememberMarker` already takes a view.

Tests should pin down equivalence with the old behaviour. An identifier present in two lists must resolve to the first list. An identifier repeated within one list must use its last occurrence. A missing identifier must read as empty parameters. A parameter index past the end of the list must raise the same `ValidationReadError` text and statement index as before. Label redefinition and undefined-variable messages must be unchanged. A large synthetic script would also help, to confirm that validation time grows roughly linearly.